Song tags come out wrong in several ways. Text longer than the fixed 255-character fields gets cut off. Titles and artists stored in a legacy local encoding, such as older ID3v2 Latin‑1 frames or WAV INFO chunks, show up garbled. A track with several artists gets a lyrics-folder file name that joins all of them, so lyrics saved by other players under the usual "Artist - Title.lrc" name are never found. Tags should keep their full text, decode legacy encodings correctly, and name the lyrics-folder file after the first artist only. Lookup and download should keep agreeing on the same name.

In this file, ReadEmbedded calls SilenceTagLib before touching TagLib. LyricsFolderFileName builds its name as artist + " - " + title + ".lrc" and turns '/' into '_'. Its callers, LyricsDownloadTargets and the tag branch of LoadLyricsFor, first flatten the tag arrays through TagText. The PlaylistEntry overload of LoadLyricsFor converts entry.tags with ToTagInfo. All of that depends on TagInfo holding wchar_t arrays. TagInfo is becoming a struct of std::wstring fields, and EntryTags can be used directly as one. So the TagText calls and the ToTagInfo copy go away, and the wstrings are passed as they are.

The setup hook is changing meaning too. Besides muting TagLib's debug output, it now installs string handlers for ID3v2 Latin‑1 frames and RIFF INFO text. Those handlers reinterpret bytes that carry no encoding, so they have to be registered before the first parse. The new name is PrepareTagLib, and every reader that touched SilenceTagLib, ReadEmbedded included, must call it first. Otherwise the first file read could still come out garbled.

For the file name, the artist field can now hold several values. Using the whole field would produce names no other tool writes. So LyricsFolderFileName should take the full artists string and keep only its first value, and the parameter name should say so. I do this inside the function, not at each call site, so that download targets and lookup can never drift apart. The fetch path sets tags.artist from the track and goes through LyricsDownloadTargets, so it gets the same rule.

The emptiness check still looks at the whole string. If the first value turns out empty while later ones are not, the name starts with " - "; I need to check how the splitting helper handles leading separators. The '/' substitution has to apply after the first value is taken. A test should pin three things: a single-artist tag still maps to exactly the old name; a multi-artist tag maps to the first artist's name for both lookup and download targets; and a title containing '/' still comes out with '_'.